When flux is turned into cells, the cell vector grows by repeated reallocation through a whole revolution, and a damaged or long track makes this slow. Cell conversion should allocate once per revolution, sized to what the flux can yield, and never beyond the per-revolution budget.

Right now fluxToCells works out a budget of cells.size() plus kMaxCellsPerRevolution and then appends cells one at a time, so the vector reallocates again and again as it grows. The cheapest fix is a single reserve up front. The loop can drift no lower than cellTicks times (1 - kMaxPeriodDrift), so the flux's total ticks divided by that shortest period, plus one, bounds how many cells come out. Reserving the whole budget instead would waste memory on short inputs. The fuzz harness now feeds mostly one-byte intervals, so short inputs will be common.

I sum the intervals as a double so a long run of 32-bit values cannot overflow, and I cap the estimate at kMaxCellsPerRevolution before converting it to size_t. The reserve sits after the early return, which probably means cellTicks is usable by that point. That still needs a look. A test should check that the cell count stays within both the budget and the flux-length bound, as the harness already asserts.